The recorder and MP4 encoder tests turn filesystem paths into wide strings for calls like CMp4Encoder::Open and CStreamRecorder::StartRecordVideo by calling path.wstring() directly. On this platform that conversion may not agree with how the rest of the Win32 layer expects paths to be encoded. Across the test suites, paths should reach the wide-string APIs through one consistent conversion. That keeps tests reliable when temp directories or file names contain non-ASCII characters. It also keeps every suite behaving the same way.

Right now these tests build an fs::path for an output file and pass file.wstring() straight into encoder.Open and recorder.StartRecordVideo. One case builds the path inline from Path("no-such-folder") / "x.mp4". In the other suites the same job is done in several ways. Some call .wstring(), some call win32::FromUtf8(p.string()), and some call .wstring().c_str() for LoadLibraryW, OpenLog, or AddSourceFilter. Because of that, the narrow-to-wide step depends on whatever the standard library does for fs::path::wstring. That may not match the UTF-8 convention that win32::FromUtf8 and the code under test probably assume. A path with non-UTF-8 bytes or multibyte characters could then arrive changed.

The cleaner fix is a single helper, win32::FromPath, in its own header. Every test then goes through it, and no test repeats FromUtf8(p.string()) or trusts wstring(). I'm not adding a per-call workaround because the other suites (playback, take-photo, record end-to-end, manager window) change in the same pass. Sharing one function keeps them in agreement.

In this file the work is small. I include win32/Path.h and swap the four conversion sites. The OpenFailsForAFileThatCannotBeCreated assertion gets wrapped to fit the line width. CMp4FileWriter::Create still takes path.c_str() directly, so it is a different narrow API, and I leave it alone. The tests should still pin the same behaviour. The encoder writes a file that decodes completely. Open returns kOpenFailed for a missing folder. StartRecordVideo returns -14 without the virtual camera and leaves no file behind. They must also pass when the temp directory name isn't plain ASCII, which is the case this conversion is meant to cover.